The grid sort by UTF-16 code units needs a guarantee for strings that share a long common start made of low characters and differ only later, including when a later character is above U+00FF. Both ascending and descending order must stay correct, with a string that is a prefix of another sorting before it in ascending order.

The existing OrderByCodeUnitsBothWaysAndStable cases all differ within their first few units. So they never exercise a comparison that has to look past a long shared prefix. The sort probably takes a shortcut on the first eight code units, treating them as one byte each when they fit. That is cheap, but it is only valid if a tie on that prefix falls through to a full code-unit comparison of the remainder. A unit like U+0100, which does not fit in a byte, must still rank above 'z', and it must not be truncated or folded into something smaller.

I want cases that pin this down. I will use three strings with the identical eight-character ASCII prefix "abcdefgh". One ends there, one continues with 'z', and one continues with U+0100. Ascending order should be the bare prefix, then 'z', then U+0100. Descending should be exactly the reverse. That covers the prefix-only string, the single-byte tail and the wide tail in one row per direction. The sort code itself probably needs a check that its tie-break handles this.